The history window always runs its read, compare and accept work on real threads, so tests cannot control when that work runs or wait for it to finish. It should take the same thread starter the main window already has, and keep using real threads when none is given.

Today the TFormHistory constructor builds its BackgroundJobs with an empty starter. That means it always falls back to std::thread. TForm1 has a deps_.startThread, probably one that tests fill in so jobs run in a controlled way. That starter never reaches the history window, so history tests cannot drive journal reads or accepts step by step. I could let the dialog reach into the main window's dependencies itself, but passing a BackgroundJobs::ThreadStarter through the constructor keeps the dialog unaware of TForm1 and copies how BackgroundJobs already takes it.

I add the parameter before parent and give it an empty default, so callers that pass no starter still get std::thread. The header now includes app/background_jobs.h to have the type. In the source file the constructor moves startThread into BackgroundJobs, and TForm1::History1Click passes deps_.startThread. Any other caller that passes parent by position would now bind it to the starter, so I need to check those. A test should open the history window with a recording starter and confirm that Refresh goes through it.